The application has room for only one message hook. Installing a hook replaces the current one, and the installer has to hand the previous hook back when it is done. That works only while hooks are removed in reverse order of installation. Two features that each hook while they are open, such as a combo box's dropdown list and a skinned popup menu, can close in either order, and an out-of-order close breaks or drops a hook. Hooks also never see the messages that a system modal loop pulls from the queue, such as the loop of the error-report message box. Several hooks should coexist, each leaving independently, and they should also see messages pumped by system modal loops.

Today TApplication holds a single `messageHook_`, and `setMessageHook` swaps it out and returns the old one. Chaining relies on each installer calling the previous hook itself and putting it back on exit. `processMessage` calls that one hook before hint handling and tab navigation. The scheme is strictly stack-shaped. If A installs, then B installs, and A leaves first, A restores "nothing" over B. Or B later restores A's hook after A is gone, and the std::function that comes back may capture state that no longer exists. Nothing in the current design can tell the two situations apart.

I'm replacing the single slot with a chain owned by the application, a shared_ptr to a vector of entries kept oldest first. `installMessageHook` returns a move-only registration object, and removing it takes out exactly its own entry, wherever that entry sits. The registration holds the chain through a weak_ptr, so a registration that outlives the application stays inert and doesn't touch freed memory. The return is marked [[nodiscard]] because a discarded registration would uninstall at once. I'm keeping the consumption semantics. The newest hook runs first, and the first one to return true consumes the message and hides it from older hooks. That matches what each installer used to get by running ahead of its predecessor. Move assignment first removes whatever the target held, so assigning over a live registration uninstalls the old hook.

Reentrancy is the edge case that needs care. A hook may install or remove hooks, its own included, while it runs. `runMessageHooks` therefore iterates a snapshot of the shared_ptrs, newest first, and each entry carries a `removed` flag that `remove()` sets before erasing. A hook taken out mid-run is skipped even though it is still in the snapshot. A hook added mid-run doesn't see the current message. The snapshot keeps entries alive, so a hook removing itself doesn't destroy the std::function it is executing from.

For modal loops, Windows offers the WH_MSGFILTER hook for messages retrieved inside system modal loops such as message boxes and menus. A small RAII guard installs a thread-local filter that forwards to `runMessageHooks`, returns 1 when a hook consumes the message, and reports exceptions through `handleException` instead of letting them cross the callback. A depth counter ensures nested guards install the filter only once. `ShowException` uses the guard around its MessageBoxW. Other callers that need the same behaviour, such as popup menus, can use the guard the same way, but those places still need a look. Every existing caller of `setMessageHook` has to move to the new API. The existing test changes, and other callers probably live in the combo box and menu code.

Tests should pin down several things. The chain runs newest first. A consuming hook hides the message from older ones. Removing a middle hook leaves the rest in order. Reinstalling puts a hook at the front. Moving a default registration over one removes it. Once all hooks are gone, nothing runs. A separate test should show that a hook removing itself mid-message doesn't disturb the others on that same message.